The test helper that writes a small league always gives it the country "Testland". That leaves no way to check that importing an updated exported file still finds and updates its league when the country name has several words, such as "Costa Rica". The helper should let a test choose the country.

Today ConvertTest::WriteSmallLeague passes the fixed string "Testland" to TLeagueFileWriter::Create. Every small league therefore has a one-word country. The exported file name is probably built from country, league and year, as in "Testland Test League (2019).dat". How the importer matches such a name back to its league when the country has a space is never exercised. I want a round-trip test that runs for both "Costa Rica" and "Testland". It should check that a newer, edited export updates the league without asking, and that the first held fact reads country|Test League|2019/2020. It should also check that team 1 becomes "Alpha New", that the events are kept, and that no second league file appears.

The least intrusive way is a trailing `country` parameter, a const char* defaulting to "Testland" in the header declaration, passed straight to Create. Existing callers keep their behaviour untouched, and the header comment should note the default. I prefer this to a separate helper, which would duplicate the whole league setup. A member field for the country would be state that leaks between tests.